Every place that opens the Qt main window repeats the same start-up steps by hand: the normal run, the tour, and several tests. One test already leaves out the network wait hook. I want one shared start-up path so these callers cannot drift apart, and so tests exercise the same wiring the real program uses.

Right now each caller of `Program<QtControls>` but one does three things in order. It sets `program.network().whileWaiting` to `controls.waitHook()`, then calls `controls.createMainWindow()`, then calls `controls.attach(program.context())`. The real run in `runWindows` carries the only comment explaining why: while a handler waits for the network, the window keeps painting, input waits, and Esc stops long work. The tour and this version-check test copy the same lines. The rank chart test skips the wait-hook step and only creates and attaches the window.

I'll add a small `startMainWindow(program)` in its own Qt header that does all three steps in that order. The comment moves there with it. Every caller then makes that one call and keeps its own follow-up, such as showing the root or dispatching `Created`.

Order matters. The hook has to be in place before `attach`, because probably some handler can reach the network during attach. The chart test now gets the hook too, which should be harmless for it, but I still need to check that.

This test is the one that pins the behaviour down. Closing the window must end a check that the silent server never answers. That only works if the helper really installs the wait hook.